Reading a mailbox's message summaries over IMAP is slower than it should be. The same header values (content types, dispositions) repeat across messages and folders, and each one gets parsed again every time. Listing large folders should avoid that repeated work and become noticeably faster.

Right now AccountSession::messages calls readRemoteMessage(response) for every FETCH that carries a BODYSTRUCTURE. Through attachmentsOf and collect, that rebuilds each part's header values and runs them through mime::dispositionFrom. The single-message fetch path does the same thing. Nothing is kept between messages, so a folder made mostly of identical "attachment; filename=..." or "text/plain; charset=..." values pays the full parse cost on every row. I want one mime::HeaderMemo per AccountSession, held as m_memo, because a session covers every folder of the account and the repeats run across folders as well as within one. A memo scoped to a single fetch would miss those cross-folder repeats. A static global would mix accounts and lifetimes together.

The memo will be passed as a pointer that defaults to nullptr. That keeps every other caller of readRemoteMessage and attachmentsOf working unchanged, so nothing outside this needs touching. The other fetch path gets the memo through a headerMemo() accessor. A test should check that reading the same structures with and without the memo gives identical attachments and names, including names taken from the subject.